Several test sources no longer match what the project's formatter produces. Parameter tables, long calls and wrapped assignments are broken and indented by hand or by older settings. So running the formatter rewrites these files, and a later real change to a test comes mixed with unrelated reflowed lines. I want the test files brought in line with the current formatter output, with no change to what any test checks. That way the format check stays clean and future reviews show only meaningful edits.

In this file, the TextBody parameter table is written with the argument list of ::testing::Values pushed onto its own indented line. Each TextCase sits under it at a shallow indent. In the CompressedCase table, some entries such as "TrailingBytes", "Truncated" and "DamagedChecksum" break their trailing arguments onto an extra line even where they could share the line before. In the test that a text of exactly the limit is taken in whole, the atLimit declaration breaks inside the ImageWithChunk call rather than after the equals sign. None of this is wrong for the compiler. It simply isn't what the formatter emits now, so every formatter run would touch these lines.

The cause is probably that these blocks were written or last formatted under different settings, or adjusted by hand. The fix I want is to run the project's formatter over the affected test files and accept its layout. I prefer that over hand-tweaking the lines to look nicer, and over wrapping the tables in formatter-off regions. Hand edits would drift again. Disabled regions would make the tables an exception that each later contributor has to know about. Letting the tool own the layout keeps the rule simple.

Other test files have the same drift, and I'll let the formatter handle them in the same pass. These include the bitmap-building tests, the transparency and palette tables, and the drawing tests with the ternary in ExpectDrawn and the RuleFile call in AllAlphasFile. Some of those end up with aligned columns, such as the TPixelFormat array, or a call that now breaks after its opening parenthesis. That is just the formatter's choice and I accept it as is. I'll keep the whole run to layout only, so no identifier, value or comment changes wording.

The things to watch are the ones a pure reflow must not disturb. Many cases use string_view or string built from literals with embedded zero bytes and explicit lengths. Examples are "Title\0Hello" with 11, "k\0a\0b" with 5, and "key\0text\0" with 9. Those literals and counts must come through byte for byte, or a case would silently test something else. The comments that head groups of cases, such as "Only the first 0 separates; later ones belong to the text." and "Bytes after the end of the zlib stream are ignored.", must stay directly above the entries they describe. The order of cases must not change either. The test names come from info.param.Name, so any slip in a Name string would change what shows up in test listings and filters.

Nothing in the production code needs to change. I'll also leave the formatter configuration as it is. The point is to match the existing settings, not to pick new ones.

For verification, no new test is needed because behaviour is meant to be identical. The existing tests should build and pass exactly as before, and the list of parameterised test names for TextBody, the compressed text table and PaletteValues should be unchanged. Running the formatter a second time over these files should produce no further edits. That is the real property this work is meant to establish.